Encrypted PDFs that use security handler revisions 4 through 6 are rejected as unsupported today. Revision 4 uses crypt filters, and revisions 5 and 6 use 256-bit AES. Those files should open and their streams should decrypt correctly. The right filter can differ from stream to stream, so decryption must be able to take each stream's own dictionary into account.

In ReadIndirectObjectAt, the document reads each stream's bytes through TzkPDFStreamReader::ReadStreamData. That call passes only the declared length, the object number, the generation and, on the first try, a lengthCorrected pointer. The first try uses the declared length. The fallback uses /Length1, which is reached after an Exception. Inside ReadStreamData, decryption is a single Decrypt keyed on the object number and generation. That is enough for RC4 in the older revisions. With /V 4 crypt filters, though, the method can depend on the stream's own dictionary, for example its /Filter or /DecodeParms naming a crypt filter, or a stream type like XRef that must stay unencrypted. The reader now takes an optional dictionary pointer and an optional per-stream callback, decryptStream_. When the callback is not set, it falls back to Decrypt.

Here I pass &dict at both ReadStreamData call sites, so the dictionary goes along in the normal path and in the /Length1 recovery path. The fallback passes nullptr for lengthCorrected, as before. The empty-stream branch needs nothing. Tests should check that revisions 4 and 6 are accepted with the key lengths they expect. They should also check the errors for revision 7, for a 32-byte /O with /R 5, and for crypt filters that are missing or unknown.